The proxy password typed into the options dialog is written as plain text on line 10 of data.qzb, next to the colours and home page. Users want it kept in the system's secret store instead, with line 10 left empty. When the store works, both the running program and the dialog should get the password back from it. When it does not, the password should still be saved in the file, but that file should then be readable only by its owner. Clearing the password must really clear it. Files that already hold a password should keep working.

Today LoadOptionsControls walks the file with SettingsFile::forEachLine. Every empty line keeps the control's current value, so an empty line 10 just leaves c.pass alone. WriteSettingsFile puts all 16 lines from settingsFileLines into the file through saveFileAtomically, with ownerOnly false unless a caller asks otherwise. LoadSettings in the program's record copies line 10 straight into ProxyPassword. Nothing consults a store, so the password only ever lives in the file.

I'll key the secret by folder: "proxy password for " plus SettingsFile::path, so two program folders don't share a password. A small storedPassword helper returns the store's value, or an empty string when the store holds nothing or can't be reached. Both loaders use it, and they only ask when line 10 is empty and a proxy user is set. That way a setup without a proxy login never touches a store that might pop up an unlock prompt. The lookup waits until forEachLine has finished, so the file isn't held open while the store answers. A non-empty line 10 still wins, which keeps older files working. In the dialog, an empty answer from the store leaves the control as it was, matching the dialog's rule that empty values keep their control. The new SecretStore parameter defaults to nullptr, so existing callers behave as before.

For writing I'll add an overload that takes a SecretStore. I won't try to thread the store through the existing function, because ownerOnly is exactly the fallback I need. If the store accepts the password, I write a copy of the controls with pass cleared. If the write to the store fails, line 10 carries the password and the file goes out with ownerOnly true. An empty password is the delicate case. Any stored copy would come back at the next load, so I remove it first. If removal fails with anything other than NotFound, I return a failed SaveResult and write nothing, because the file would otherwise claim the password was cleared. If the store can't even be read, it can't return a password later, so I skip removal and just write the file. The header comments need to spell out these rules. ProgramSettings also needs a way to get a store, which load() then passes to LoadSettings.

Tests should cover reading with a MemorySecretStore in several states. An empty line 10 picks up "stored". A password in the file beats the store. An empty store or an unavailable store gives an empty password. A file shorter than 10 lines keeps the old value. All three readers should agree in each case. For writing, the tests should check line 10's text and whether others can read the file, for an empty store, an unavailable store and a store that refuses changes. A refused removal should leave the file untouched.